The GiNaC engine has no factorial, binomial, gcd, lcm, integer mod, polynomial quo/rem, numeric definite integral (nintegrate) or numeric root in an interval (nsolve). Users expect these beside the symbolic operations. Names that only the Giac engine offers (integrate, limit, solve, sum, list, equal, infinity) are also not reported well here. The GiNaC engine should refuse them with a reason that names the Giac engine, so users know where to go.

Today the builder resolves each core name to an OperationE. constantOf handles Pi, E and I, and treats None as an unknown core name. core() does one of three things: it turns None into an unknown function, refuses a constant used as a function, or checks the arity before apply() dispatches. The enum is growing two groups. One is the Giac-only names, Infinity among them, which counts as a constant. The other is the number operations from Factorial to Nsolve. This file has to place both.

For the Giac-only group I add a check, isGiacOnly, in core(). It comes before the isConstant and arity checks, so integrate(x,x) gets the "offered by the Giac engine" reason and not an arity or constant complaint. Infinity never reaches core() as an applied name in the usual path. It stands alone, so constantOf needs its own case that throws a RefusalC with the same reason. Without that case it would fall to the default branch.

The number operations all go through one function, numberOperation. I pass it limits and working_digits so it can refuse oversized work before GiNaC starts, for example factorial(10^9) or integrands with too many parts. Writing nine separate cases inline in apply() would clutter it, and the limit logic belongs together. Tests should pin down several things: the refusal text for integrate, that mod(-7,3) gives 2, and that nsolve(x^2-2,x,0,2) gives about 1.414213562373095. The help listing also needs the new lines.